The settings and onboarding windows select text and items in the desktop's blue, while the panel's gradients start from an indigo. The app therefore shows two accents that do not match. There should be one accent across every window, used for selections, focus rings, toggles, the chosen segment and so on, and it should be the hue the panel's gradients start from. It has to stay readable, with white text legible on it and a ring in it standing out against the window background, in both the light and the dark look. Scroll bar handles in the faded built-in editors are also too faint to see against their tracks.

Today ApplicationTheme::palette sets Highlight for the active and inactive groups from DesignColors::selection, which is a fixed blue. DesignColors::accent returns blue as well. The panel's primary gradient starts from a different hue, so the windows and the panel disagree. SegmentedPicker also builds its chosen segment from selection. I will make accent return indigo and drop selection completely. Keeping both would let the two drift apart again. The Highlight role and SegmentedPicker will then read accent, and SegmentedPicker keeps its darker(130) deepening. Because selection disappears, any other caller of it still needs a look. The disabled group's highlight stays the tertiary blend it is today.

For the scroll bars I will not pull in stylesheets. The application style becomes a ThemeStyle that wraps Fusion, and it draws the groove and the handle from the new DesignColors::scrollBarGroove and scrollBarHandle, with a hover variant. ApplicationTheme now installs a new ThemeStyle() in place of the "Fusion" string. That breaks the existing test, which compares QApplication::style()->name() with "fusion". The test should instead cast the style to ThemeStyle and check that its baseStyle() is Fusion. The window checks gain a contrast test: when a scroll bar has range and is fully shown, the middle of its handle must reach 3.0 against the longer stretch of track beside it.

The new palette test loops over both schemes. It asserts that Highlight equals accent in the Active and Inactive groups. It asserts that accent's hue is within 0.02 of the first stop of DesignGradients::primary, so the link to the panel is checked and not just assumed. It also asserts that white on accent reaches 4.5:1 and that accent against windowBackground reaches 3:1. If indigo in either scheme misses those numbers, the test will show it.